When the plug-in editor is open inside a host, its windows run on whichever host thread embedded it. Opening the context menu or a dialog such as the settings or skin chooser starts a nested run there, which stalls that host thread until it closes. A host that closes the editor while a menu or modal dialog is open can wait forever. Editors should run on a thread of the library's own, so host calls return once their own work finishes. Closing must end any open modal run, and the editor should be fully drawn when the open call returns.

Today the editor's Cocoa-style main thread is whichever host thread embeds the view. `OnIdle` pumps the run loop with `CFRunLoopRunInMode` for zero seconds whenever `HasView()` is true, and `Open` fits the host window, closes any previous one and returns. Everything therefore runs on a host thread. A context menu or modal dialog starts a nested run loop on that thread, so the host's idle, close or other editor calls are stuck behind it. If the host tries to close the editor while a modal is up, the run never ends and the host thread never comes back.

The thread layer now provides the library's own main thread. It is reference-counted with `NSMainThreadAcquire` and `NSMainThreadRelease`, runs work through `NSMainThreadRun`, and reports its identity through `NSMainThreadIsOwn`. The VST layer provides `VstEditorThread` and `VstSetEditorThread`. I plan a single constant `kEditorThread` wired to those four functions, registered in the `CAudioPluginSkinGUI` constructor so every editor instance shares it. A thread per editor is not an option: the acquire/release counting already assumes one thread serving all editors. Continuing to pump on the host thread in `OnIdle` is not what causes the stall, so it can stay.

Two callbacks are specific to the host window. Both find the `NSWindow` embedded in the host's X11 window through `NSWindowInX11Window`, converting the `void*` handle via `uintptr_t` to `unsigned long`. The first cancels modal runs in that window. It answers true only when no window exists or nothing had to be cancelled, which fits the `NSMainThreadRun` rule that work answering false runs again later while cancelled frames are still on the stack. The second calls `NSWindowEndClosing` when the window exists. How `EditorThread` orders these around close probably still needs a look.

`OnIdle` must no longer pump when it is already on the library's own thread. That thread runs its own loop, and a nested zero-timeout pump there is redundant and risks re-entrancy. When the own thread is not running, `NSMainThreadRun` runs work on the caller, so `NSMainThreadIsOwn` is false and the old pump still applies. That keeps hosts working where nothing of the library's drives the loop. At the end of `Open` I will send `updateWindows` to `NSApp()`, so the editor is drawn before the host sees the open return rather than on a later loop pass. This is needed because drawing now happens on another thread's schedule. The modal bookkeeping is moving out of the window code into its own module with an end hook, and the window-level modal functions called here depend on that.

Tests should check several things. With a menu or modal dialog open, a host-thread close returns, and the modal ends as cancelled. `OnIdle` called on the own thread does not enter a nested run. After `Open` returns, the editor has been drawn. Opening and closing several editors starts the own thread once and stops it after the last release. Unloading with an editor still open ends the thread cleanly.